When a step fails inside the combined general-ranking sheets (for example the 432 MHz member), the member shows its own message and then the build takes the ordinary failure path. That path chooses its outcome by the error number. For 91 it shows a guess about open spreadsheet instances or a missing sheet, and other numbers, such as a refusal from the spreadsheet, may be treated differently again. Such a failure should always end the way an unforeseen failure does, whatever its number: its number and step, the kept "FILE_ ERRORE_Non_terminato_" copy, and the unfinished-build message. There should be no PDF and no success.

Today the catch of `ErroreUnione` in `Costruzione::esegui` calls `fallimento(e.numero, e.percorso)`, the same routine used for file errors. `fallimento` may return early for some numbers, then asks `motivoFallimento(numero, passo_, file)` for a reason. If there is one it shows it, otherwise it shows `messaggioErroreImprevisto`. After that it saves a "FILE_ ERRORE_Non_terminato_" copy and shows the unfinished message. For number 91 the reason is the text about open spreadsheet instances or a reference to a sheet that does not exist, and the current test pins that text.

That reasoning makes sense for a file error, where the number and path mean something concrete. It makes no sense for a failure inside the combined sheets. Those failures have already been reported by their own message (" errore imprevisto numero: … excel generale 432 …" and the 50 MHz and 1296 MHz variants), and `percorso` was always an empty string anyway. Guessing a cause from the number is misleading there. For a spreadsheet refusal, `fallimento` probably follows a different branch, possibly one that keeps a "Non_salvato_" copy, which is why the test should check that no such file appears. I want every failure inside the combined sheets to end the same way.

I'll add a private `fallimentoImprevisto(int numero, bool ripeti = false)` that does only the unforeseen part: a message with the number and step, the "FILE_ ERRORE_Non_terminato_" copy, and the unfinished-build message. The `ErroreUnione` catch calls it directly. `fallimento` also calls it, with `ripeti` set to true, when `motivoFallimento` gives nothing, so both routes share one way of ending. The other option was a special case inside `fallimento` keyed on an empty path. I reject it because it ties the behaviour to a meaningless field and keeps the number-driven branches in the way. Since `percorso` is no longer used, I'll drop it from `ErroreUnione` and update the four throw sites in `unisci_fogli_50m`, `unisci_fogli_432` and `unisci_fogli_1k3` to pass only the number.

Some edge cases matter. The outer `catch (const std::exception&)` still covers a failure that happens while the failure is being handled, so saving the copy can itself go wrong without hiding the original problem. The early `return` in `fallimento` stays for file errors. Whatever number it guards, it must not apply to combined-sheet failures, and going around `fallimento` guarantees that. The half-built sheet must still not be exported to PDF, and the output folder must not be created.

In the test, the fake progress object currently always throws `objectNotSet`. I'll give it an `numeroGuasto` field that defaults to that value and throw it with a neutral "failing step" text. The test then loops over `objectNotSet` and `spreadsheetFailure`. For each number it expects exactly three messages. The first is the member's own line, pinned exactly with the version "1.2.3" and step 9410. The second is " errore numero: N nella linea : 9410 10101 excel    ver_1.2.3", the unforeseen text, which replaces the old guess about open instances. The third starts with the non-terminated text carrying "Riga 9410 Errore N". It also checks that exactly one "FILE_ ERRORE_Non_terminato_" file exists, that there is no "Non_salvato_" file, no PDF, no output folder and no success message.

The `terminata` flag of the result must stay false in both cases. Other tests that go through `fallimento` with numbers that have no reason probably change only if the new helper's message differs from the old `messaggioErroreImprevisto` output. I still need to check them.